Every save currently ends by discarding the buffers that contact-list jobs keep between lists, so each later save has to grow them again from nothing. These buffers should stay available across saves, and the save's comment should match what it actually frees.

Right now SaveFileData sets up a ReturnFreedMemoryAtExit guard and a small local struct whose destructor calls ReleaseContactListBuffers. That function claims the kept buffers by flipping keptBuffersLent with exchange(true). If a job already holds them, it does nothing. Otherwise it swaps each vector in KeptBuffers() with an empty one and clears the flag. The point was to stop a compressed database's megabytes from staying resident after a save. The cost is that the next save probably reallocates all of them. The "no-op while a job holds them" case also meant the release could silently not happen.

I'm dropping the release entirely rather than making it conditional. I'm removing the struct from the save, the function from the contact-list source and its declaration and comment from the header. The giveBack guard stays. I'm trimming its comment so it no longer says the memory goes "back to the system", because the kept buffers now outlive the save. I still need to search for any other callers of ReleaseContactListBuffers. A test should run two saves in a row and check that the kept buffers keep their capacity after the first save and are reused by the second, with identical output.